After connecting the port, the update run waits up to 15 seconds for a device to appear, but the wait burns CPU instead of sleeping. The goal is for that wait to idle in the event loop until a device shows up or the limit passes, with the same outcome as before.

Today `update` calls `worker->connectPort(path)` and then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` under a `QElapsedTimer` until `kx::d("project.device")` reports at least one entry or 15000 ms pass. The time-limited overload of `processEvents` does not block waiting for events; it polls. So the loop spins the thread for up to 15 seconds. The benchmark helpers have the same flaw and move to a `QEventLoop` quit by `QTimer::singleShot`, which sleeps properly.

I don't want to copy that timer-plus-loop code into each place that waits for the link. I'd rather have one small helper, `LinkWait::until`, that takes a predicate and a timeout, in a new `link/linkwait.h`. It needs its own header and implementation, and it probably belongs in the build file too. The caller still checks the device count again afterwards, so a timeout still returns an empty `Run`. The helper has to return at once if the predicate already holds. A test should pin down that it returns promptly once a device appears, that it gives up near 15000 ms, and that the thread stays mostly idle while waiting.